Opening a wave file on a disk-based Editor path copies all of its samples into a temporary file before anything is shown, which is slow for large sounds. Files should open quickly and read their samples in place, and the copy should happen only when the samples are first changed.

Today OnOpenDocument loads a wave with the Editor path's storage mode, so a disk path copies the whole file up front. I want to load with STORE_INPLACE unless the mode is memory. In-place data must never be written, though, so every command that changes samples first needs a data file of its own. The main choke point is ApplyChange, and the header comment there has to describe the new step. A new PrepareSampleChange returns true when the store is not in place. Otherwise it calls MakeWritable with the Editor path's storage and the load progress text, so the user gets a progress bar and can press ESC. If that fails or is aborted, the command does not run.

It has to come before SaveUndoState. The undo state should hold a writable copy, and an aborted copy should leave no stray undo state behind. The effect commands and ApplySampleParameters save undo states themselves rather than going through ApplyChange, so they need the same call added. I still need to check the other call sites of SaveUndoState. MakeWritable keeps the peaks and the display cache, because the samples do not change. A test should check that a change to an in-place store leaves the source file untouched. It should also check that an aborted copy leaves the document, the undo history and the storage mode unchanged.